Creating a region from a polygon (CreatePolygonRgn, CreatePolyPolygonRgn, PathToRegion) is supposed to refuse shapes too complex to hold, rather than spend unbounded time and memory on them. It does refuse a full-height zigzag of about a thousand edges. But squeeze the same zigzag into a strip one pixel wide and fill it with WINDING, and the region is built anyway. That takes about half a minute and gigabytes while every row's edges are worked through. Such polygons should be refused just as quickly. Shallow polygons with the same edges must still succeed.

ScanPolygons walks every row from minY to maxY and asks the active edge list for that row's crossings. It turns them into spans: merged by winding count under WINDING, or paired off under ALTERNATE. It gives up only once the running total of spans passes spanLimit. That total measures the size of the finished region, not the work done to produce it. Under WINDING, a thousand edges packed into a one-pixel strip collapse to about one span per row. The span total stays around 2^17, half of 2^18, while each of the 131,072 rows still yields about a thousand crossings to compute and process. The limit never fires, and all the cost goes into crossings that leave nothing behind.

So I want to bound what a row costs, which is its crossings. I'll keep a running count of crossings, add each row's count as soon as active.Row returns, and return nullopt once it passes the limit. The check then comes before any spans are built for that row, so nothing is wasted on a row that tips the total over. Keeping the span count and adding a crossing count beside it would be redundant. Each span needs at least two crossings, so a crossing limit of 2^19 still keeps spans within the old 2^18. The one crossing bound covers both the size of the region and the time to build it. I'll rename the parameter and constant to say crossings, and update the comment above ScanPolygons.

Edge cases: the ALTERNATE path already pairs crossings, so its behaviour barely moves. The zigzag case is still refused, only a little earlier. Some shapes with few spans but more than 2^19 crossings are now refused where they used to be built; that is the intent. The shallow zigzag is 1,000 edges over 100 rows, about 100,000 crossings, which stays well under the limit.

The test should run the full-height zigzag and the one-pixel strip through CreatePolygonRgn with ALTERNATE, CreatePolyPolygonRgn with WINDING, and PathToRegion. It should expect nullptr from each and check that all of them together finish within a few CPU seconds. It should also keep the shallow case that must still produce a region containing an interior point.